The check tree's repaint hold misbehaves when the tree is a top-level window. After a burst of insertions, Qt drops the repaint, so the tree shows stale content. The benchmark should measure the tree hosted in a pane, the way the "Folder List" pane hosts it in the app, so its numbers reflect real use.

The benchmark creates a bare CCheckTreeCtrl and calls show() on it, which makes the tree a window of its own. I am changing HoldRepaints to return early when isWindow() is true. The reason is that Qt drops the repaint of a top-level window after updates have been disabled and enabled again. After that, a standalone tree no longer holds repaints at all. If the benchmark keeps using one, it would time a path the app never takes, and it would skip the hold-and-resume cost I care about.

So the benchmark needs a parent QWidget that stands in for the pane. The tree becomes its child, and I resize and show the parent. The tree's own resize stays, so it still has a usable viewport size. The drawing test gets the same treatment. It hosts the tree in a pane and counts viewport paint events. It should pin down that a burst of insertions is shown at least once, and in fewer than ten paints, not one per insertion.